The save journal records each file's modification time before the save and its size and time after the save, but both are read from disk at the moment of recording, not at the moment that matters. The "before" time is taken when the record is added, after the file was read for the edit. The "after" facts are read again once the write has finished. If anything touches the file in those gaps, the journal records the wrong state, and a later undo of the save can misjudge whether the file was changed since. The journal should hold each file as the load actually found it and as the save actually left it.

Right now `CJournalledSave::Add` calls `FileFacts(path, ...)` to fill `nOldMtimeNs`. That is a second stat of the file, made some time after the edit read it. `NoteSaved` likewise stats `nowAt` again to fill `nSize` and `nMtimeNs`, and sets both to -1 if that stat fails. The folder session already has better numbers. In `TakeEdited`, `edit.read` carries the time seen when the record was read, and `IsKnown()` tells whether that time is valid. In `CommitSaves`, `pending.written` carries the size and time as the write left them. Re-reading throws that information away and opens a window for another writer's change to be mistaken for ours.

I would rather not make callers always supply the facts. Other users of `CJournalledSave` may not have them. So I'll add optional trailing parameters that default to `std::nullopt` and keep the `FileFacts` fallback when nothing is passed. `Add` gets a `std::optional<long long> oldMtimeNs`. `NoteSaved` gets a small `CFacts` struct holding size and mtime, with -1 meaning unknown, declared in the header next to `NoteSaved`. The header needs `<optional>`. When the supplied size is negative, I'll force the mtime to -1 too, so the unknown state matches what the fallback produces. `TakeEdited` passes the read time only when `edit.read.IsKnown()`; otherwise `Add` falls back to reading the file. For a rename, the facts from the write still apply, since a rename keeps size and time. The call site should carry a comment saying so.

The folder-session test should capture each edited file's mtime right after load, before the save. After saving, it should check that every `JournalFile` in `LastSave` has `nOldMtimeNs` equal to that loaded time, and `nSize` and `nMtimeNs` equal to a fresh `lstat` of the file. That needs a small `MtimeNs` helper, plus `sys/stat.h` and the journal header.